The music is levelled by plain RMS, with one shared target for every piece. The sound effects are levelled by perceived loudness, so the two are not matched by the same measure. The result is that the score can sit too close to the danger sounds.

Each music piece should be levelled to a stated integrated loudness, taken from the mix as it is mostly heard. The game-over sting should sit a little louder than the title and the score. The existing cap that keeps the loudest mix's peaks under the limit must stay, so nothing clips.

Today `level` works out one gain for a piece. It takes the RMS of the usual left and right mix through `rmsOf`, which averages squared samples across both channels. It scales that RMS to `TARGET_RMS_DB` and then caps the gain with `PEAK_LIMIT / largest`, where `largest` is the biggest absolute sample in the full mix. `stereo` and `playScore` both call it, so every piece gets the same RMS target. RMS ignores how loud the signal sounds to the ear and has no gating. The effects are levelled by loudness, so music and effects are judged by different rulers and their balance drifts. The updated tests want integrated loudness near -24 for title and score and -22 for the sting. They also want the danger effects' loudest moments well above the score's loudest moment.

I will measure with the shared `integratedLoudness` from the loudness header one directory up, passing `synth::RATE`. That way the music uses the same measure as the effects rather than a private approximation. The gain becomes `10^((lufs - now)/20)`, and the peak cap stays as it is. Instead of one global constant, `level` and `stereo` take the target as a parameter. `titleTheme` and `playScore` pass `MUSIC_LUFS` and `gameOverSting` passes `STING_LUFS`. Those two constants, and probably `integratedLoudness` itself, still need to be defined with values matching the tests. `rmsOf` has no other use here and goes. `TARGET_RMS_DB` may become unused, which needs a look.

On edge cases, the old guard returned early on zero RMS. Integrated loudness of silence comes back very low, presumably -HUGE_VAL or similar from the gating, so the guard becomes `now <= -70.0`. That stops an enormous or infinite gain on silent input. The empty-peak check stays. In `playScore` the usual mix is the bed plus tension, while the cap uses the full mix with danger added. So the score's usual-mix loudness can land under target when the peak limit binds. That is probably why the all-layers floor `QUIETEST` in the test relaxes from -24 to -26.

The tests should pin down that the usual mix of each piece measures within 0.5 LU of its target, with the sting at -22 and the others at -24. Each piece with all layers up should stay between the quietest and loudest bounds without clipping. The danger effects' loudest 400 ms should sit more than 6 LU above the score's loudest moment at full volume. That last check guards the reason for the change: threats must stand out over the music.